The Zip64 tests check archive layout by hand. They count byte offsets into headers, assemble the Zip64 end record, locator and end record from little-endian fragments, and write and read the file with raw POSIX calls. The huge-entry test even loads the whole multi-gigabyte archive into memory just to look at two local headers. These tests should instead read and build records through the project's own ZIP record types and its archive file wrapper. They should read only the bytes they inspect. The aim is tests that say what they check, do not break on name lengths, and stay cheap on large files.

Right now the first test takes the end record of a small archive from `small.size() - 6` and `- 10`. It builds a replacement tail with a local `LE` helper: Zip64 end record (signature, size 44, versions 45, disks 0, entries 1/1, size, offset), then locator, then a classic end record with 0xFFFFFFFF as the offset. It writes the tail past a hole with `open`/`pwrite`. Reading back goes the same way. It `pread`s 98 bytes off the end and checks signatures at 0 and 56, the marker at 76+16, and directory size and offset at 40 and 48. The central header is probed at 4, 6, 42, 28 and 30. The local header is probed at 0, 4 and 28. None of that says which field is meant, and a slip in one number gives a silently wrong check.

The second test is worse. `ReadFile` pulls the entire archive of more than 4 GiB into a string. It then finds the second local header with `30 + 9 + compressed`, where 9 is the hard-coded length of the first name. It also reads the Zip64 size at `second + 30 + 8 + 4`, which assumes an eight-character name and that the uncompressed size is the first value in the field.

The record headers already carry these layouts and size constants, so I'll decode and encode through `TZipEndRecord`, `TZip64EndRecord`, `TZip64Locator`, `TZipCentralHeader` and `TZipLocalHeader`. For I/O I'll use `TZAFile` and read only the header bytes with `ReadAt`, instead of keeping the POSIX calls. That drops `<unistd.h>` and makes the huge test read a few dozen bytes rather than the whole file. I'll add a small `OpenArchiveFile` helper that reports errno on failure. It can only `EXPECT` because it returns a value, so each caller follows it with `ASSERT_TRUE(IsOpen())`. `ReadAt` returns an empty string on a short read, and every caller asserts the size it needed, so a truncated file fails cleanly instead of decoding garbage. `Zip64Field` should compare against `kZip64ExtraId` rather than 1.

When I build the tail, I'll start the new end record from the decoded small one and change only its directory offset to `kMarker32`. That keeps disk numbers, entry counts and the comment length consistent with what was there. The old code wrote entry counts of 1 and a size by hand. The Zip64 record and the locator I fill with entries, size, offsets and the locator's target. I need to check that their defaults supply the signatures, the record size and versions 45 that the old bytes spelled out. If they don't, the tail changes and the archiver may reject it.

On read-back I keep the same assertions, now phrased as fields: record and locator signatures, and the end record's offset marker. The directory is read through the record's own offset and size, and a.txt's central header still has to match byte for byte. For b I check version made by and version needed of 45, the offset marker, and the offset from the end of the Zip64 field at or beyond 4 GiB. At that offset the local header needs version 45 and a 20-byte extra. I'll add one check the old code lacked: the locator's offset must equal `size - ends.size()`, so it really points at the record just before it.

In the huge test, the second header is found from the first one's name length, extra length and compressed size. The checks there are version needed 45, `UncompressedSize` equal to `kMarker32`, and extra length 20. The Zip64 field is then read out through `Zip64Field`, its length is asserted to be 16, and its first eight bytes must equal 4 GiB + 10. The unzip and 7-Zip checks stay as they are in both tests.